There is no way for the seller to open the record of ratings the program has given. The tray menu, the main window's action and the click on the guard's notice after it rated should all open 评价记录, or bring it to the front read anew. Today the notice falls back to the program's window.

DesktopWatch wires up the tray, the window's actions and the GuardControl. The guard's showRatingRecord hook currently falls back to the program's window, because no record window exists yet. The record itself lives in the store. Session owns the store through a StoreWriter, so DesktopWatch should not open the window itself. I give DesktopWatch a Q_SLOT showRatingRecord that only emits a new ratingRecordRequested signal. The tray's new 评价记录 entry, the window's ratingRecordAction and the guard's hook all route to that slot. Session connects the signal to its own showRatingRecord, which creates the RatingRecordWindow over a store-backed source on first use and refreshes it on later calls.

This keeps DesktopWatch free of store knowledge. Every entry point then goes through one path. Session also refreshes the window when the record changes, but only while it is visible. A test should check three things. Each entry point (tray, action, guard hook) emits ratingRecordRequested exactly once. A second request refreshes the existing window rather than creating another. The window is destroyed before the store in Session's teardown.